In a full test run, the test that opens a red page in the band host browser occasionally fails: the host process exits right after it starts, and the test reports nothing about why. The test should report the host's exit code and error output when this happens, and it should get one more chance to start so that a single flaky start does not fail the run.

The RedPageBrowser constructor starts orvbandhost with the red.html page. window() then waits up to 120000 ms for the window to show up. If the host has already exited, the wait returns with no window, window() returns empty, and the failure carries no clue. This seems to happen when the test runs right after another test's browser, so the cause is probably an early exit at startup, maybe timing or leftover state. I can't pin that down without output, so the first step is to make it visible.

I'll move the launch into a private start() so the constructor and a retry use the same command. After the wait, if m_host.state() is NotRunning, window() prints the exit code and the standard error to std::cerr, starts the host again, and calls itself. A flag, m_restarted, limits this to one retry so a host that crashes every time can't loop. On the second failure the existing code != 0 / empty check returns an empty result as it does now. std::cerr needs <iostream>. The destructor's terminate still covers the restarted process. A deterministic test would need a host that fails on demand, so this probably gets checked through full-suite runs.